The length-bounded whole-text regex check is private to this source file. Only the three built-in pattern checks can use it. Other code that matches outside input against a std::regex has no shared bounded check, so it can hit the deep recursion on long text that the length limit exists to prevent.

Today the helper `matches` sits in an anonymous namespace. It refuses text longer than kMaxLength and otherwise calls std::regex_match on the whole text. `matchesPointer`, `matchesSettingValue` and `matchesImageValue` each build a static regex and pass it in. Since the helper cannot be seen outside this file, any caller with its own pattern would have to repeat the length check or skip it. Skipping it risks the stack overflow that the header comment describes. I want one bounded entry point for every such match.

I'll move the helper out of the anonymous namespace into ws_patterns. I'll rename it `matchesBounded` so the bound shows at call sites, and declare it in the header, which then needs `<regex>`. The three wrappers keep their behaviour. Text of exactly kMaxLength characters is still matched, and longer text is refused without matching. Other places that call std::regex_match directly on outside input probably need a look so they can switch over. A test should pin down both sides of that boundary.